Autodetecting a disk's partition-table kind today reads the table, throws the list away and reports nothing, so every caller reads the table and runs its file-system probes a second time. It also cannot tell a disk with no table from one whose sectors could not be read, so an unreadable disk quietly looks blank. Detection should hand back the partition list it already read and say whether a kind was found, none is there, or a read failed. Separately, file-system display names live in a table that repeats what the probers already declare. Names should come from one place.

Right now detect_arch returns void. Under a muted log it reads the None kind's whole-disk list, then trial lists for each kind in order, keeps the first kind that fits, sets arch and arch_detected, and destroys whatever list it held. A caller that wants partitions calls read_table again, which repeats the reads and the probes. The lost result also hides failed reads. When nothing is found, the disk defaults to the None kind, the same outcome as a truly blank disk.

I'll make it return a probe_result_t and take an optional part_node_t** defaulting to nullptr, so existing callers still build. If a kind is kept, it hands back that kind's trial list and answers PROBE_FOUND. If not, it keeps the None list it read first, which was read with the None kind in place just as a second reading would be. It then compares disk->failed_reads with its value on entry: PROBE_ERROR if the count moved, else PROBE_NONE. A failed read on the way to a kind that is still found, such as an unreadable GPT header on an MBR disk, should not change the answer. So the counter only matters when nothing was kept. The None list has to be freed once a real kind wins. A list nobody asked for is destroyed under the mute, like the other trial lists. Callers that re-read the table probably should switch to the returned list, and that still needs a look. In the header I'll also drop fs_kind_names. fs_kind_name will come from the prober rows, with "Unknown" for FS_UNKNOWN and null for FS_EXTENDED and FS_FATX, and the none_type_name comment will change to match.

Tests should check that the returned list matches a fresh read_table record for record on a one-partition MBR disk. They should also cover a blank disk (PROBE_NONE), an unreadable sector 0 (PROBE_ERROR), and an MBR disk with sector 1 bad (PROBE_FOUND, i386). For the None cases, the list should hold one FS_UNKNOWN record at offset 0 spanning usable_size.